When a text import output file cannot be created, for example because the directory is missing or the disk is full, the failure is reported only as "file not found". A half-written file may also be left behind. The import should fail at save time with the file's name and the system's reason, and it should leave no file on disk.

Today, Start writes the header of a new text file straight to disk with AppendTextLine and then reads it back with table_.Load(). If the directory does not exist, the append fails quietly. Load then reports a generic "Файл … не найден", so the real cause is lost. The header also reaches the disk before any records exist, so a failure later in the import can leave a file holding only the header. The cleaner fix is to keep a new file in memory and let Save write the header and the records together. The table gains a StartNew that adopts the header without touching the disk, and Load and StartNew share the parsing through Adopt. An extended file that already has content still goes through Load, and it keeps the "не найден" error if that fails. A Replaced file is still deleted first.

The tests need to change. Start no longer throws for a missing directory. Save does, and its message must read "Cannot create" followed by the quoted path, a colon and "No such file or directory", with no messages in the sink and no file left over. A full small filesystem should fail with "Cannot write" and leave neither the output nor the temporary file, for both TXT and XML.